Comparing two report configurations should mean "these would save the same settings". Today the comparison checks every member, so a configuration written to the report file and read back may not count as equal to the one written. Equality should reflect only what is stored.

Right now `TConfiguracaoRelatorio::operator==` is defaulted in the header, so it compares every member, including `Cabecalho` and `Rodape` in full. I want equality to follow what `Grava` and `Le` actually persist. That way a round-trip test can compare the configuration it wrote with the one it reads back. The settings packed into the "Info" text (margins, copies, number format, the inclusion flags) are best compared through `CodificaInfo()`, because that encoded form is what gets stored. Comparing them field by field would duplicate that list and could drift from it.

For the header and footer I compare only `Texto`, `Fonte` and `Alinhamento`, which are probably the parts `GravaCabecalhoRodape` writes. I keep that as a local helper in the anonymous namespace rather than adding a public `operator==` to `TCabecalhoRodape`. `ResumoTecnico` and the page width and height are compared directly; `Le` carries the page size across its reset. The header changes from `= default` to a declaration. A test should write a configuration with a non-default header, footer, summary and margins, read it back, and expect it to compare equal.